The door-lock test dialog gives no feedback. Clicking open port, beep, close port, write card, read card or erase card calls the driver silently. The operator cannot tell whether the action worked or why it failed, and there is no sign that a slow device call is still running. A bad check-in or check-out time also produces an English error that gives no hint of the expected format. The dialog should show what the last action did, including the driver's own failure reason when it has one. It should show a wait cursor while the device is busy and report bad times in Chinese along with the expected format.

Today each button handler in TDoorlockTestForm takes DoorlockRequestLock() and, if Doorlock is set, makes exactly one driver call. Every return value is thrown away. Connect, ReadCard and EraseCard all return a bool and the driver exposes LastMessage(), so the information exists and the form simply ignores it. The only visible effect is ReadCardBtnClick putting the card number into CardNoTxt_. ConvertDateTime throws TConvertError with "'…' is not a valid date and time", which is in English, unlike the rest of the form, and does not say what to type.

I want a single result label under the button row, named ResultLbl so tests can find it, plus a small ShowResult that sets its text. A member for the label and the ShowResult declaration probably need adding to the header. A helper ResultText(action, ok, message) will give "X成功", "X失败" or "X失败：reason", so the wording stays the same across open port, read, erase and write failures. Beep and close port return nothing useful here, so they just report "已发出 Beep" and "已关闭串口". Successful read and write deserve more than "成功". Read shows the card number, and write shows the room, built from RoomBuildingCode, RoomFloorCode and RoomNo, along with the issued card number.

For the wait cursor I'll use gui::TBusyCursor and construct it before taking the lock. That way the cursor also covers time spent waiting for another request to release the door-lock lock, not only the device call itself. In ReadCardBtnClick the cursor lives in the same inner block as the lock, so it is gone before the card number and result text are written. Write is the awkward case: IssueCardUnderLock takes the lock itself, so I can't hold it around the call. After the call returns I take the lock again briefly, just long enough to read LastMessage() from Doorlock, and then build the text outside the lock. Another request could slip in between and change the message. For a test dialog I accept that instead of restructuring IssueCardUnderLock.

Some edge cases need care. When Doorlock is null, every handler except write returns without touching the label rather than claiming a failure. Read still clears CardNoTxt_ to 0, as before, but only shows a result when a driver exists. A failure with an empty driver message must read "销卡失败" with no trailing colon. On a failed write the driver's text may already contain "写卡失败", which gives "写卡失败：写卡失败，请重试". That is redundant but honest, and I'll keep it rather than try to strip it.

The date message becomes "“…”不是有效的日期时间，请按 YYYY-MM-DD HH:MM:SS 填写". Existing tests that compare the exact English wording for bad times and year-0 dates have to change with it. The DelayMinutes overflow text asserted in the same test comes from elsewhere and probably needs its own Chinese wording in that code.

The test should loop over every button with success and failure cases and check the exact label text, including the driver's message and the no-message failure. It should also check that the override cursor is a wait cursor during the driver call and that no override cursor is left after the click. A wrong scope or an early return that skipped restoring it would show up there. It should also confirm that no message boxes appear.